Catalogue accessors and limits still use transliterated abbreviations such as prils, dops, decs, kPrilSlots and kMaxFormN. Meanwhile the types are already called Appendix, AdditionalForm and Declaration. Readers have to translate between the two vocabularies. Rename these in English consistently across the code, with no change in behaviour.

In RuleEvaluator, lookup checks a parsed declaration number against kMaxFormN and an appendix number against kPrilSlots. additionalValue walks catalogue_.dops(declaration) to find the additional form whose first line number matches. The types these return are already AdditionalForm and Appendix, so only the accessor and constant names are left over. I am renaming them to additionalForms, appendices, declarations, kMaxDeclaration and kAppendixSlots. A typedef or forwarding alias would keep the old spellings alive and leave two vocabularies. Renaming outright means the compiler points out every caller I miss.

The bounds stay exactly the same: decl between 0 and the maximum, and app at least 0 and strictly below the slot count. The decl < 100 rule for applications is untouched. The other call sites need the same edits: the file writers and readers, findTable, parseForm, referenceName and the listing helpers. Local names like prilN should become appendix there as well. User-facing column headers such as "PrilKol" belong to the output format and stay as they are. No new test is needed; the existing ones should pass unchanged, and a clean build is the real check.